The comma and period nudges always move whichever mark was set last, and nothing on the waveform shows which mark that is. There is also no way to choose a mark by clicking it. When the start and end marks sit at the same time, or within a pixel of each other, the handle picker settles on one of them by distance. That can leave the other mark unreachable. Catching a handle should make its mark the one that nudges move, and that mark should be drawn so it stands out. Where the two handles overlap, repeated clicks should reach both marks.

Right now `handleAt` resolves overlapping handles by distance. The nearer handle wins, and on a tie the pointer's side decides. So a click at a given x always catches the same mark, and two marks that coincide can only be told apart by which side of the line you press. The nudges are tied to the last mark set, and nothing shows which mark that is. The view is getting an active mark that is drawn twice as wide, and every caught handle will announce itself through a picked signal. So the overlap rule can use that state. A click on only one handle's face takes that handle. Where both faces are hit, the click takes the mark that is not active. Each click in the overlap then flips to the other mark, which a nearest-wins rule cannot do.

The test I want is data-driven, in the style of the fixture's other tests. It sets the marks and the active mark, then grabs the widget. It checks that the pixel one to the right of the active mark's line has that mark's colour, which pins the doubled width. It then clicks near the bottom, on the handle row, and expects exactly one pick, of the right mark. The rows cover these cases. With the marks far apart, the start's x picks the start and the end's x picks the end. One pixel right of an active end line still picks the end. With both marks at the same time, whichever mark is active, the click takes the other. With the marks one pixel apart and the start active, the click takes the end.

The x values assume 200 ms per pixel plus the fixture's offset, and I compute the active x the same way. One thing still needs a look: whether the mark type is registered as a metatype, so the spy's arguments can be read back as a mark.